When a timing session ends, its laps only stay in the program's own views. They are not written to any database. Users want to give a database on the command line with "+msdbm" <database> and an optional <table>, so that every session end appends its laps there. This lets results collect across runs without any manual exporting.

At the moment main builds the preference store and the timing hardware backends, then installs the port access and serial lines as process-wide services before it creates the UI. After QApplication::exec returns it tears them down in reverse order. Nothing links the end of a session to persistent storage. The export logic probably belongs in the timing layer, so main only has to supply an SQL-backed database object and the raw command-line words. I gather QCoreApplication::arguments from index 1 onward, which skips the program name, into a std::vector<std::string>. The "+msdbm" parsing then lives with the exporter and not in Qt-specific code. This follows the same Install pattern already used for PortAccess and the serial ports, rather than threading the database through TStartupInterfaces.

The exporter keeps a raw pointer to a stack object, so I have to uninstall it with nullptr once exec returns, before sessionDatabase goes out of scope. That mirrors how the other services are shut down. The exporter itself needs to cope with the flag being absent, a missing database name, and a missing table, where it presumably uses a default. A test should check those argument cases and that a finished session appends rows, not replaces them.